The device window is a poor tester. It lists the pads present at the moment it opens and never updates that list. A pad plugged in later cannot be picked. An unplugged pad keeps its plain name, and its readings drop to rest as if the user had let go. Min and Max only see the value at each 100 ms tick, so a quick tap or flick between two ticks never shows up.

The list should follow plugging and unplugging without disturbing the pad the user has picked. An unplugged pad should be marked as disconnected and keep what was seen of it. Min and Max should catch every value reported between ticks. Saving should still use the pad's real name.

Right now Event_Open fills mainPopupMenu_ once, under a QSignalBlocker, with one row per device, and leaves nothing selected. After that, MainTimer_Action reads each element's Value() on every tick and folds that single value into the Min and Max columns by parsing the text already in those cells. Two things follow from this. A value that rises and falls back between ticks is never seen. And because the popup is built once, a device the manager learns about later never gets a row. SavePushButton_Action takes currentText() as the device name and adds ".txt" to it.

The input interface has to carry more than a single present value. I plan to have GameInputElement::Sample() return lowest, now and highest, and to restart the extremes each time it is called. GameInputDevice gets Connected(). GameInputManager::DeviceCount() loses its const, because the SDL manager probably has to pump events when it is asked how many devices there are. The defaults keep simpler services working: Sample() wraps Value(), and Connected() returns true. On the window side, the tick uses sample.lowest and sample.highest for Min and Max and sample.now for Now, and each one is narrowed to 16 bits as before. When a device is picked, MainPopupMenu_Change seeds its rows from Sample().now, not Value(). That call also throws away whatever the element went through before it was picked, so the first tick does not report old extremes.

For the popup I am moving the filling into a followDevices() function that Event_Open and every tick both call. The obvious alternative, clearing and rebuilding the popup each tick, would lose the selection. Without the blocker it would also fire MainPopupMenu_Change and wipe the list. The interface promises that indexes never shift and that unplugged devices stay in the count. So I only ever append rows or rename existing ones, and I call setItemText only when the text actually differs. I save currentIndex() first and restore it afterwards, still under the blocker. A row can start at index 0 of an empty popup, and adding it would otherwise select it. The user has to pick, so -1 must survive.

A disconnected row reads as the name combined with a "disconnected" note. I expect to build it from DeviceReport::withDeviceName and MainWindowText::DisconnectedDeviceText, and the display name from DeviceReport::shownName. I still need to check that these exist or add them. The clean name goes into the item's data, so saving reads currentData() and never picks up the note. The save name comes from DeviceReport::offeredFileName, not from adding ".txt" by hand. Since currentData() is empty when nothing is selected, that case behaves the same as the old check on currentIndex(). A null device gets an empty row, as before.

Polling faster would not have fixed the missed presses. No tick rate guarantees that a press is seen. The extremes have to be gathered wherever the reports arrive, which probably means SDL events folded into each element, and that is the backend's job.

Tests should pin down several things. The popup's exact row texts at start, with nothing selected. A press and release completed between two ticks with the timer stopped, after which one tick must show the axis minimum and the button and hat maximums while Now is back at rest. The plugging sequence: a late pad appears without being selected; unplugging it renames its row with the disconnected note, keeps its list rows, and leaves the selection alone; plugging it back in restores the plain name. The test fake's DeviceCount() override must drop its const to match the interface.